When a client opens the simulated line, sets exclusive use and then dies, the simulator is meant to clear that flag so the next client can open the line. Today this does not happen reliably. If file watching is unavailable and the flag was set while the simulator sat idle, nothing wakes up to clear it. Under steady traffic from the PC side, the check can also be put off for as long as data keeps arriving. An abandoned flag should be cleared promptly in every case, and an idle line should not be polled all the time.

Today `serve()` does two jobs in one loop. It polls the master, the stop pipe and an inotify descriptor, `closeWatch_`, that reports closes of the slave. Its timeout is `kReleaseCheckMs` only if `exclusive()` was true when the poll began; otherwise it is -1. `releaseAbandonedLine()` runs only when the poll times out or the watch fires. The comment at `start()` promises that without the watch a killed client's flag is still cleared by the periodic check. That is not guaranteed. If `inotify_init1` or `inotify_add_watch` fails, `closeWatch_` is -1 and poll ignores it. If a client then opens the slave and sets TIOCEXCL while `serve()` is already blocked with an infinite timeout, nothing wakes the loop until master traffic arrives.

The second cause is that the check shares the data loop. When the master is readable, `ready` is nonzero and the release check is skipped unless the watch fired in the same poll. A PC writing steadily can therefore delay it indefinitely. Whatever time `serve()` spends processing a buffer also delays it. The flag check does not belong in the same wait as data.

I could patch `serve()` by re-reading `exclusive()` more often or by capping its timeout. That would either keep the data loop waking every few milliseconds when idle, or it would still let traffic starve the check. I'll move the check to its own thread, `releaser_`, running `releaseAbandonedLines()`. That thread waits on the watch and the stop pipe only. It recomputes its timeout each round: `kReleaseCheckMs` whenever the watch is missing or the flag is set, and -1 otherwise. With no watch it polls at the fast pace all the time, which is the only dependable fallback. With a watch it sleeps while the flag is clear. I'll also watch IN_OPEN, so an open wakes the thread and the timeout gets re-evaluated around the moment a client is likely to set the flag. I rename the descriptor `lineWatch_` to match, and update the comment on `kReleaseCheckMs`. The lock is still released only just after the close is signalled, so the fast pace while the flag is set stays necessary.

`serve()` shrinks back to the master and the stop pipe with an infinite timeout. Stopping still works through one byte written to the stop pipe. Nobody reads that byte, so both threads see POLLIN on the same read end and exit. `stop()` must join `releaser_` as well as `thread_`, before `closeAll()` closes the descriptors both threads use. `start()` launches the second thread after `stopping_` is reset. The header needs the new declaration, the renamed member and the thread member.

Two threads now touch shared state, and that needs care. `exclusive()` and presumably `releaseAbandonedLine()` only issue ioctls and lock queries on `slave_`, which is fixed while both threads run. I should still look through `releaseAbandonedLine()` to confirm it touches nothing `serve()` mutates. A poll failure other than EINTR ends the releaser thread. On EINTR the revents stay zero, so the loop just does one extra harmless check. Inotify events are drained with a nonblocking read loop so the descriptor does not stay readable.

A test should cover a child process that opens the slave, sets TIOCEXCL, takes the flock and is killed. A fresh open should then succeed within a small bound. It should succeed while the test streams data into the master continuously, and also with the watch unavailable if that can be forced. The test should also check that a live holder's flag is left alone, and that `stop()` returns promptly with both threads joined.